Every time a binding creates a Python instance that wraps a core object, it first heap-allocates that object with make_unique. Wrapped::create then moves it into the Python object's inline storage and frees the heap copy. That is an extra allocation and an extra move on every construction. Creation should build the core value in place from its constructor arguments, and call sites should get shorter as a result.

Right now `result::instance` takes a `std::unique_ptr<T>` and hands it to `Object::create`. Wrapped has an overload for that which does `create(type, std::move(*value))`, so the value is moved into storage and the unique_ptr is then freed. Wrapped also keeps a `const T&` overload that copies. Callers such as `default_new`, `session_new`, `registry_new` and `policy_default` all write `std::make_unique<...>(args)` only to satisfy this signature. The heap step does nothing useful, because the object's real home is the Python object's own memory.

I'm replacing all of the overloads with one variadic `create` that placement-news `T(std::forward<Args>(args)...)`. This header's `instance` then becomes variadic too and forwards the arguments, and the `<memory>` include goes. Passing an existing value still works because T's copy or move constructor handles it, so `policy_new` can build a local and move it in. Passing no arguments gives a default-built value. The exception rule stays the same: if the constructor throws, `alive` is never set and nothing gets destroyed. Tests should cover default construction, construction with arguments (registry, session), and a constructor that throws during creation.